Hosts that draw the library's dialogs themselves, such as a headless test harness or an embedding application, cannot see what the radio status dialogs say. Only the library knows which dialogs are open, and there is no way to ask for their contents. Hosts need a way to read the text rendering of every dialog open in the process, oldest first, whether that dialog is shown as a window or as text. Through the C interface this would be `hcyplatGetDialogText`, alongside `hcyplatUseTextDialogs`. With that, a host can display or check a radio's status without needing a display or screenshots.

Each Dialog owns a shared Core that holds the layout and a state snapshot. Create picks a backend, either the window backend falling back to the text backend, or text directly. Nothing keeps track of the dialogs that exist, so a process-wide query has nothing to walk. I'll keep a registry of every core while its Dialog lives, in creation order. That order gives "oldest first" for free. The entries are weak_ptrs so the registry never keeps a core alive on its own; the backend probably holds a reference too. The registry is a leaked heap object behind a function. A dialog could be destroyed during static teardown, and a plain static might already be gone by then.

To read the texts, I copy the live cores out under the mutex and then snapshot and render outside the lock. That way a slow Snapshot or RenderText never holds up Create or destruction. Only dialogs whose state is open are rendered, and RenderText works from the layout and state alone. So a dialog shown as a window yields the same text as one shown as text. In ~Dialog I remove this dialog's entry before calling Close, and prune expired entries while I'm there. Pruning is needed because a Core whose Dialog was dropped uncleanly could otherwise leave stale entries behind.

The C layer adds `hcyplatUseTextDialogs`, which maps onto SetDefaultDialogRendering. It also adds `hcyplatGetDialogText`, which returns the length, or -1 when the index is out of range, and truncates to size - 1 bytes plus a NUL. Radios need a status dialog attached at creation so that something actually opens. Tests should pin down the ordering, that closed and destroyed dialogs drop out, and the -1, truncation and null-buffer cases.